The card routines reach the main window through a global table of individual callbacks. Every test that wants to see or script one of them reassigns that entry. The assignment stays in force until someone resets the table, so it can leak from one test into the next. Each test also has to rebuild its own recorder on the spot. We want the window side to be a single object that is registered while it is in use. Tests should script answers and observe calls through plain fields of a shared recorder, without patching globals.

Right now the tests in this file reassign the global callbacks on the host. They set `zx::comm::host().showStatus` and `progress` to capture status texts and run a reentrant send during a wait. They point `wifiUpdateFile` at a lambda that returns a local `chosen` path. They swap `relayGrouped`, `relayAdaptive` and `canAdaptive` between calls to `SendNewData`. In `ReadyAnswerLimitByCardType` the status lambda also appends to a test-local `statuses` list by hand. The root problem is the design of the host: a struct of `std::function` members, built once by `defaults()` and restored only through `resetHost()`. Every override is global mutable state, and it is easy to forget to undo.

The host is being turned into an abstract `CommUi` interface. `commUi()` returns the registered object, or a fallback that shows only message boxes and the folder dialog when none is registered. Because of that, these tests must move onto the fixture's recorder, `ui`, which is probably a `RecordingCommUi` registered by a scope in the fixture. I could have kept the function table and wrapped each test in a save-and-restore. That still leaves sixteen loose globals, and the main window would still have to fill in each one. A single interface lets the window implement everything once and gives tests one place to swap in.

For the test bodies the mapping is mostly direct. Status capture becomes `ui.onStatus`. The recorder already appends to `statuses` before calling the hook, so the manual append goes away. Progress becomes `ui.onProgress`, which takes only the percent because the recorder drops `allowFull`. The relay flags become `ui.grouped`, `ui.adaptive` and `ui.adaptiveAllowed`. The wifi test used to let the lambda read `chosen` at call time. Binding `chosen` as a reference to `ui.wifiFile` keeps that, so later reassignments of `chosen` still reach the card routine.

Some things need care. The reentrant `ForeignScope` send inside the progress hook has to fire from the recorder's `progress` in the same way it fired from the old lambda, so the test should still see its three results. The relay test should still pin both windows, `{true, 0}` and `{false, 1}`, and show that adaptive mode refused by `canAdaptive` returns `Ended` without opening a third window. Any other file that still calls `host()` or `resetHost()` needs a look.